File descriptors are owned by hand throughout the platform code. The hive lock, the instance lock, program spawning, the message window and the store's open check each call close() themselves, and often only on some exit paths. This makes descriptor leaks easy to introduce and hard to spot. Descriptor lifetime should be tied to an owning object, so that every path releases the descriptor. Behaviour must stay the same, including what errno reports.

Right now HiveLock keeps a raw int fd_. Its constructor opens "<hive>.lock" and loops on flock(LOCK_EX). It retries on EINTR. On any other error it closes the fd by hand and sets it to -1. A destructor closes it if it is still open, which is what releases the lock, and Held() checks fd_ >= 0. The same manual pattern shows up in the other files. I want one move-only owner in platform/unique_fd.h with Valid(), Get() and Reset(). HiveLock then keeps a UniqueFd, opens it in the member initializer, calls Reset() on a non-EINTR failure, and relies on the owner's destructor in place of its own.

One subtle point matters. Callers read errno when Held() is false, so Reset() must not overwrite errno after a failed flock. That means the close inside Reset() has to save and restore errno. I'll state in the class comment that errno tells why the lock could not be held. A test should cover a few things. Dropping a held lock must let another process lock the file. A failed lock must leave the errno from flock in place. A failed open must report its own errno.